Right-clicking the chart to open its pop-up menu also starts a zoom rectangle. The menu takes the mouse release, so the rectangle stays stuck and follows the cursor until the next drag. A right click should open the menu only, and a left drag should still zoom.

PlotView derives from QCustomPlot, and its selection rect is wired to onRectangle, which zooms to the dragged pixels. QCustomPlot starts that rectangle on a press of any mouse button. A right press opens the context menu, and the menu takes the matching release. The selection rect therefore never sees a release and stays active, tracking the mouse. I could add a handler for the rect's events or cancel the rect after the menu closes. It is simpler to keep the rect from starting at all. I override mousePressEvent: a left press goes straight to the base class. For any other button I switch selectionRectMode to srmNone for the base call and then restore the saved mode, so other press handling still runs.

The header needs the protected override. The test sends a right press to the centre of the axis rect and expects selectionRect()->isActive() to be false. It then sends a left press offset from there and expects the rect to become active. That second check shows the saved mode really came back.